Trimming characters from both ends of UTF-8 text is only possible for whitespace today, and that logic lives inside the whitespace helper. Other callers need to trim by an arbitrary per-code-point rule without copying the decoding loop, so a shared, reusable trim is wanted.

Right now trimmedWhiteSpace decodes the UTF-8 itself. It walks forward with U8_NEXT while the code point satisfies isWhiteSpaceOrNewline, and backward with U8_PREV down to the begin mark. Either walk stops on an invalid sequence (c < 0). It then copies the substring into a std::string. The loop is generic apart from the predicate, so I'm moving it into the text utilities as a function taking a bool(*)(int32_t) predicate. It returns a std::string_view into the input rather than a copy, so callers that only inspect the result avoid an allocation. I'm using a plain function pointer instead of std::function or a template so it can be declared in the header and defined in the source file. That's why the header needs cstdint.

trimmedWhiteSpace becomes a thin wrapper that passes a captureless lambda and copies the view. Its behaviour should stay identical. Tests should cover: empty input, all-trimmed input yielding empty, the backward scan never crossing begin, multi-byte code points at either end, and stopping at a malformed byte on each side. Callers must not let the returned view outlive its source.